The info command and the vector exporter each keep their own copy of two pieces of logic: choosing which reader call to use for each element class (point, node, line, arc, region), and formatting a double as the shortest text that reads back exactly. The copies already differ in their details. If someone fixes or extends one copy, the other can quietly drift, and then the info counts or the number text may stop agreeing with what export produces. Each piece of logic should live in one place that both tools use. The output of both tools must stay the same.

Today `VectorFile::ReadElement` switches on the element class. Point and Node go to `ReadPointInfo`, Line and Arc to `ReadArcInfo`, Region to `ReadPolygonInfo`, and anything else leaves the code at Success. The info tool's counting loop repeats that switch against the raw reader, passing null for the geometry. Its switch is written differently: Point and Node, then Region, and a default that sends every other class to `ReadArcInfo`. It also declares a `Shape` it never uses. Number formatting is duplicated the same way: a `Number` helper in the info code and `AppendNumber` in the GeoJSON export both call `std::to_chars` into a 32-byte buffer.

I'll lift the switch into a public `VectorFile::ReadGeometry(ElementClass, int, Terrix::Geometry*)` and have `ReadElement` call it. The info loop will call it on the file object too, instead of reaching for the reader. I keep it as a member rather than a free helper because the dispatch needs `reader_`, and `VectorFile` already owns the mapping from classes to reader calls. Passing null must keep working, since the info loop only wants the result code and not the container. I'll say in the header comment that the geometry pointer may be null and that table rows give Success.

One subtle point: the info loop's old default sent every unlisted class to `ReadArcInfo`, but the shared function returns Success for those other than Line and Arc. Rows are already skipped before the loop, so for the known classes the counts should not change. I still need to check that no other `ElementClass` value can reach the loop, because such a class would now always count as live.

For numbers, I'll move the `to_chars` body into `ShortestNumber` and declare it in the header. `AppendNumber` will append its result, and the info code will use it through a small `ExtentLine` helper. That helper also removes the four-way repetition of the extent output in both the vector and project info. Each `<charconv>` include moves to the one file that still needs it. While I'm editing, I'll reflow a few overlong lines and one-line function bodies. Tests should pin down several things. Info must show the same live, deleted and failed counts for each class on a file that has deleted elements. Extent lines must stay byte-for-byte the same. GeoJSON and WKT coordinates must still round-trip to the same doubles, for example 0.1 and large integers.